The game folder is shared, since modpacks are unpacked into it, so a link can already sit where the downloader puts a mod's temporary `.part` file or the final `.jar`. Today a download can write through such a link into whatever file it points to. A download should instead replace the link with a real file holding the downloaded bytes, leave the pointed-to file untouched, and leave no temporary behind.

`download_to_file_verified` writes the body into a temporary named after the target with its extension replaced by `.part`, then puts it in place. The opening of that temporary probably follows a link that already sits at the `.part` name, so the bytes land in the link's destination. A link at the target name itself may already be handled if the final step is a rename, because a rename replaces the directory entry rather than the file behind it. I still need to check that no step opens or truncates the existing target. Checking `is_symlink` before opening is the obvious-looking guard. I'd rather not use it, because the folder can change between the check and the open. I'd rather clear whatever entry sits at the temporary name and create the file exclusively without following links, so a planted link can never become the write destination. The same treatment likely belongs in the other writers into the game folder, such as the mod config with its backup and the auth copy.

The test should plant a link at each of the two names in turn and point it at a victim file outside `mods`. After the download succeeds, it should check four things:
- the victim still reads its old text;
- the target is not a link;
- the target holds the served body;
- nothing, not even a dangling link, remains at the `.part` name, which is why the check goes through `symlink_status`.